The note editor's two contact-box benchmarks, one typing part of a rare name and one pasting a whole name, each carry their own copy of the same loop: open the editor, wait for the box, enter keys, wait for the listing and painting, close, and skip with an error if nothing was listed. The copies have already drifted. The typed one starts typing as soon as the box has any entries, while the pasted one also waits for the contact lookup to go idle. I want one shared loop, so both start from the same settled box and stay in step.

Today BM_NoteEditor_TypedContact and BM_NoteEditor_PastedContact each build a LongestStall and run the same loop body. Each pauses timing and queues a singleShot that finds the modal TFormArticulos and takes its ContactBox. It then waits, enters input, polls with Until for a listing condition, checks Painted, pauses timing, stops the stall and rejects the editor. After triggering ActionAnotar, the loop calls SkipWithError if the condition never held and resumes timing. Only three things really differ: the keys sent, the condition that counts as listed, and the skip message.

The copies no longer agree on when input may begin. The typed benchmark waits only for contacts == 0 or box->count() > 0, and it looks up the ContactLookup child after typing. The pasted benchmark looks it up first and also waits for !lookup->Waiting(). So the typed benchmark can start typing while the editor's first lookup is still in flight. The keystrokes would then compete with that lookup, and the measured time would partly depend on when the editor happened to open. Unifying the two on the stricter wait fixes that, and it keeps a later tweak from landing in only one copy.

I'll write a function template that takes the state, the skip message, an enter callable and a listed callable. enter receives the box and the LongestStall, because each benchmark starts the stall and resumes timing at its own moment: the typed one before its first key, the pasted one after setting the clipboard and settling. The helper stays out of that ordering. listed receives the box and a const ContactLookup&, and the helper only calls it when lookup is non-null, so the predicates can use a reference rather than null-check again. Templates on the lambdas keep the calls inlined inside Until's polling. I could use std::function or a small fixture class instead, but both add indirection or ceremony and buy nothing for two callers. A macro would hide the control flow.

I need to check the edge cases. If no modal editor is found, the singleShot returns early, shown stays false, and the benchmark skips with its message, as each does now. If the box has no ContactLookup, the initial Until can only pass through contacts == 0. shown then comes out false because of the lookup && guard, so the helper still reports the failure rather than crashing. With contacts == 0, the predicates keep their empty-box expectations: a count of 3 versus 0 for typing, and findText versus count() == 0 for pasting. The names built for the pasted case still come from kGivenNames and kSurnames outside the helper.

The callers shrink to their inputs and predicates. The typed one keeps typing chopped(1) with its pacing, resuming timing, then posting the last character. The pasted one keeps the clipboard, Settle(100), resuming timing and Ctrl+V. Since `shown` replaces `listed` inside the helper, the parameter name does not collide. I should confirm that Asked() and Waiting() are callable on a const ContactLookup. They probably are, given that the pasted code already holds a const pointer.

To verify, both benchmarks should still report under their old names with their old skip messages. The typed one should no longer begin while the initial lookup is running, which should show up as steadier times and stall figures. A run with no contacts should still pass both predicates rather than skip.